The print footer (program name, copyright and the creation date and time) is built and drawn inside the page-printing code, where it cannot be reused by other printouts or tested alone. It should live in one shared place, with unchanged output.

Today fusszeilentext builds the German footer line from a QDateTime using only digit formats, "dd.MM.yyyy" and "HH:mm:ss", so no locale's month names or ordering leak in. fusszeile_drucken sets Arial at size 6, a white brush, draws a rectangle from (200, h - 150) to (w - 50, h - 90) and writes the text at (220, h - 150). Both are free functions local to this file, so anything else that wants the same footer would have to copy them. I am moving them out of this file into shared code rather than duplicating them, keeping text, font and geometry identical.

Callers in this file, probably the page code around tdruckseiten, still need to reach both functions, so I have to check them and include whatever now declares them. A test should feed fusszeilentext a fixed QDateTime and compare the exact string. Cases worth covering are a single-digit day or month, which should be zero-padded, and midnight, which should give 00:00:00. The test should also confirm the output is the same under a non-German locale.